The "-d" debug switch is stored as a bDebug field on ProgramState, and main copies it there from the start-up options. Any code that wants to emit debug lines needs that state object, so debug logging depends on plumbing. I want the switch to be one program-wide setting that start-up sets and anything can query. Tests should turn it on without touching board state.

Today frmPrincipal::debug, frmMapa::debug and the command-line echo in MDIForm_Load all check state_.bDebug. Apart from two tests, the only thing that sets it is the main lambda, from options.debug. The flag is start-up configuration, not board or program data, but it still lives in ProgramState. I'm moving it into common/DebugLog, with debugEnabled() and setDebugEnabled(). That file is already where the debug concept belongs. The start-up code will set it there, so main drops its assignment and ProgramState loses bDebug. A global is a deliberate choice over passing state further down. Every caller only reads it, and it is fixed once at launch.

The cost shows up in the tests. missingOverviewWithCancel and damagedFileClosesTheBoard used to set b.state.bDebug on their own Board, and that didn't leak. Now they change a process-wide value. I'll add a small RAII guard, DebugOn, that enables the flag in its constructor and disables it in its destructor, so a failing QCOMPARE can't leave logging on for later tests. The tests should still pin down the exact debug lines, such as "Message 18" and "Message 19" in host.debugLines.